In the print preview, the settings side panel scrolls with the mouse wheel. When the pointer passes over a drop-down, such as the printer list, the wheel changes that drop-down's choice instead of scrolling the panel. This can quietly switch the printer, or another setting, while the user only meant to scroll.

A wheel turned over a drop-down that does not have the focus should scroll the panel, leave the choice unchanged and not move the focus to the drop-down. Once the user has focused a drop-down, the wheel should still step through its entries.

Today the drop-downs in the print preview side panel probably keep Qt's stock QComboBox wheel handling. That handling accepts every wheel event and moves the current index whether or not the box has the focus. With the right focus policy it can also take the focus. So the event never reaches the enclosing QScrollArea. When the panel is taller than the window, a user scrolling down over "printerDropdown" gets a different printer, and the page state follows it into selectedPrinter.

One option is to turn wheel handling off for these boxes entirely. That stops the accident, but it also takes away a convenience from users who have deliberately clicked or tabbed into a box. The better split is based on focus. The box should not gain focus from the wheel, and an unfocused box should ignore the wheel so the event goes to the parent. A focused box behaves as before. This probably has to apply to every drop-down in the panel, not only the printer one, so I need to check how they are built and handle them in one place.

The test has to reproduce the real conditions. The window is sized to 1100 by 520 so the panel genuinely scrolls, and I wait until the vertical scroll bar's maximum is above zero. Qt only passes an ignored wheel event up to parents when the event is spontaneous. A plain sendEvent would therefore give a false result, so I mark the QWheelEvent spontaneous and deliver it through qApp->notify with a -120 vertical delta.

For the first case I put the focus in "copiesField". After the wheel, I check four things: the printer text and the selectedPrinter name are still "Laser 400", the scroll value has increased, and the drop-down has not taken the focus. Then I focus the drop-down, roll the wheel again, and expect "Office 2" in both the box and the state. That confirms the focused path still works and still updates the selection.